Our record store tests only run against the local file store, but the same programs are now meant to work on a shared server store too. Nothing checks that the server store behaves the same: that case-insensitive keys sort the way our own comparison sorts, that a busy data set reaches the user's busy handler, that old table layouts are upgraded without moving or losing records, and that two programs making a missing table at once don't clash. We want each behaviour checked on both stores, with the server runs skipped where no server is available.

Today StoreTest is a plain fixture. It opens a Database on a temporary folder, so every case exercises only the file store. The read-plan check in EveryKeyGoesOnFromItsLastBatchBySeeking looks for "WHERE 1 ORDER BY", and AStatementThatFailsToPrepareIsNotKept expects "no such table". Both are the file driver's own words. If the server store is to be trusted with the same callers, these cases have to run against it as they stand, not as a separate copy that drifts.

I'll make the fixture a value-parameterised test over the store kind and instantiate it for File and Server, with names taken from the kind. SetUp asks a shared testing helper to make a data set of that kind in the temp folder. If the helper reports a reason to skip, such as no server reachable, the case is skipped rather than failed. The fixture holds whatever server schema the helper returns for the whole test. When opening fails, I want the DbResult text in the assertion, because a server connection can fail for reasons a folder never does. The other store suites, the read-transaction tests and the key-rebuild tests, should be parameterised the same way so that all of them cover both stores.

Some expectations are really about one driver. The server plans its reads from its own statistics, so I check read plans only for the File kind and return early otherwise. The whole-file read is probably now written as "WHERE TRUE" so that both dialects accept the same text, and the plan filter has to match that. The prepare-failure message differs by driver, so I accept "no such table" for File and "does not exist" otherwise. The rest of that test stays the same: the failed statement is not kept, and it works once the table exists.

Then there are behaviours nobody has pinned down. The first is ordering under a case-ignoring key. A server collation could easily disagree with compareNoCase, so I insert a deliberately awkward set of codes and expect them in the order a stable sort by compareNoCase gives. The set includes a bracket and underscore around the letters, accented pairs like é/É and ÿ/Ÿ, ÷ and × which are not letters, ø/Ø, an empty code, and mixed-case duplicates. Equal keys must stay in insertion order. A batch size of 5 makes the cursor continue across batches. A seek must fold the sought value, and fetch must return the first of equal keys, so "ö" finds "Ö".

The second is busy handling. A second connection with a 50 ms timeout, blocked by a transaction on the first, must call its handler. The first time, the handler commits the holder and returns true, so the transaction begins with the handler asked exactly once, and nothing more is asked inside it. A lone insert blocked again must ask a second time. When the handler returns false, the insert must fail with Busy and "the data set is in use", and leave nothing behind.

The third is upgrade. An older TCAMP layout, declared locally with a shorter description, no capacity and a case-sensitive duplicate key, is filled and has a middle record removed. It must report OldLayout, convert, and keep each surviving record at its position. New capacity starts at zero, new positions go past the old highest, and the new case-ignoring unique key refuses "k4" beside "K4". When the old records collide under the new key ("a1" and "A1"), the upgrade must be refused whole: still OldLayout, both records kept, and no transaction left open.

Last is a create race. If another connection creates the table first, create must succeed without remaking the table, and the count must stay 1. If the table was made in a different layout, create must report OldLayout.